The parsed job types are named JobSpec and PageSpec, but they do not hold a specification. They hold what one job file actually says: the file name, the printer and model, the document settings, the GPD options and setting overrides, the pages, and the warnings gathered while reading. A reader can mistake "Spec" for a schema or a set of rules. I want the two types renamed everywhere to say that they carry a job file's parsed contents. The parsing, the band-making and the tests should behave exactly as they do now.

The header declares two aggregates. JobSpec holds the file name, the printer name, the model, the form name, the gpdOptions map, the settings overrides, the vector of pages and the warnings list, and it has the PaperWidthDots and PaperLengthDots helpers. PageSpec holds the page number, hasImage and the image with its placement. ParseJobFile and ParseJobText return a JobSpec, and both MakeBand overloads take a PageSpec. Neither struct describes a format. Each is a record of what was parsed from one job file. "Spec" suggests something a job is checked against, and that misleads anyone who reads RunJob or MakeBand.

I will rename both to JobContents and PageContents. A type alias that keeps the old names alive is possible, but leaving two names for the same thing works against the clarity I want, and every user is inside the project anyway. So this is a plain rename, with no members, defaults or signatures changing beyond the type name.

The rename has to reach several places outside the header. The implementation file needs the out-of-line definitions of PaperWidthDots and PaperLengthDots, both MakeBand definitions, and the ParseJobText local plus its return type. It also needs the PageContents locals for each [PageN] section and for the blank page added when none is given, and the sort lambda's parameter types. The job-limit tests and the host-job tests name the types in declarations and range loops, so they change too. I still need to search for any other mention, such as RunJob's parameter type or the code that drives pages, so that nothing stops compiling. A few first lines of the signatures become longer, and the alignment of their continuation lines is worth a look. No new test is needed: the existing tests compiling against the new names and passing unchanged is the check that behaviour is the same.